A log that turns out not to be of its format today reports itself by throwing std::runtime_error. The survey then has to tell that apart from real program failures by exception type. Reading should instead report plainly whether the log was of its format, including when it is read ahead on a separate thread.

ReadAhead runs source.Read on a reading thread and hands blocks of records to handle on the caller's thread. After joining, it rethrows whatever the reading thread threw. Because a "not of the format" outcome travels as a std::runtime_error, RunSurvey catches every runtime_error that is not a FileError or SurveyError and labels it kUnknownFormat. That means any stray runtime_error is misreported as a format problem. Now that RecordSource::Read returns a ReadEnd, ReadAhead has to carry it back to its caller too. Otherwise the ahead path loses the answer.

I declare a ReadEnd before starting the thread, assign Read's result to it inside the thread's try, and return it after the join and the error rethrow. The join orders the write before the read, so no extra synchronisation is needed. If reading throws, the exception still propagates and nothing is returned. Because ReadEnd is [[nodiscard]], the tests that ignore the result need a (void) cast. It would also be worth a test that ReadAhead passes a non-empty not_of_format back unchanged.